With the simulated device chosen, the comm port dialog still acts as if a real serial port matters. It offers a port choice and the USB button, and clicking OK validates and stores a port number, even though none is used. In simulation it should say so, refuse port input, and store nothing. The dialog is also too narrow to show its full title "Deva Vad Urodirudir Comm Port".

Today CommBox's ClickOK always parses cmb_port_'s text as a number, rejects a non-finite or invalid value, and goes on to apply and store it. Nothing in the dialog knows that the session is running the built-in simulated switch pack. So a technician using the simulator gets asked for a port, and a port number can end up in the settings file even though the simulator ignores it. I'll give the dialog a simulated mode, set from outside. In that mode it shows a wrapped explanatory label, disables the port combo, its label and the USB button, and makes OK just hide the dialog. Short-circuiting in ClickOK is simpler than faking a valid port. Whatever opens the dialog in simulation probably needs to call SetSimulated, and the status panel should read "PC Comm Port = Simulated".

For the title I'll set a minimum width based on the title's font advance plus room for the window buttons. Tests should check that the width is at least the title advance plus 120. In simulation they should check that the label is visible, the controls are disabled, OK hides the dialog, nothing is stored, the port number stays unchanged and no prompts appear.